When the system keyring is slow to answer, for example while it sits behind an unlock prompt, the transcription screen freezes. It checks for the AssemblyAI key on the GUI thread, and saving a key typed into the API key prompt also waits there until the keyring responds. The window should stay responsive whatever the keyring is doing. The cloud transcription option should update once the keyring answers, and again whenever the key is saved or deleted elsewhere in the app. Saving a key should still start the transcription on success and show the same error on failure.

Today the production `hasCloudKey` dependency calls `KeychainManager::shared().getAssemblyAIKeyWithFallback()` inline. `storeCloudKey` calls `storeAssemblyAIKeyWithFallback`. Both run wherever the view model runs, which is the GUI thread. `checkTranscriptionAvailability()` runs from `initialize()`, and probably at other points too. Each call can block on the keyring for as long as the keyring wants. In `showAPIKeyInput` the store sits directly in the dialog callback, so after the user confirms a key the window waits until the keyring answers before it logs, schedules `startTranscription`, or shows "Failed to save API key. Please try again."

I want the view model to read the key through the process-wide AssemblyAI key cache. The AssemblyAI service now reads the key lazily through that same cache. One shared cache per provider means a save made through any client is what every other client sees. Moving only the direct keychain calls onto a worker would not give that, and would still leave each client with its own idea of the key. I'll put the wiring in a small `useCloudKeyCache(deps, cache)` helper so a test can point the view model at a cache built over a fake keyring. `hasCloudKey` asks the cache to load and then answers `!isLoaded() || hasKey()`. While the keyring has not answered yet, the cloud method is treated as available rather than hidden. Once it answers, availability has to be checked again. So I'm adding an `observeCloudKey` dependency. It connects the cache's `keyChanged` signal to a context object and only then calls `load()`, so the first answer can't arrive before anyone is listening. `initialize()` calls it right after the first availability check, with `this` as the context. The connection then dies with the view model, and saves or deletions made elsewhere also refresh the method.

Storing moves off the GUI thread. I'll capture a copy of `m_deps.storeCloudKey` and the typed key by value, so the worker never touches the view model's members. I'll also capture a `QPointer` to the view model. The worker calls `storeNow(key).ok()` and posts the boolean back with `toGui`. There the pointer is checked before logging, scheduling the half-second `later` that starts the transcription, or showing the error. The delayed start checks the pointer again, because the view model can be destroyed during the store or during that delay. The work goes through `m_deps.runInBackground` when a test provides one. Otherwise it falls back to `runWaitingWork`, which needs the new `platform/WaitingWork.h` include. The `KeychainManager` include goes away in favour of `projects/APIKeyCache.h`. `productionDependencies` still names `KeychainManager::APIProvider`, so that header probably still comes in through the cache's header. I need to confirm that.

The `Dependencies` struct in the header needs the new `observeCloudKey` member, and `useCloudKeyCache` must be declared. Existing tests that set `hasCloudKey` and `storeCloudKey` directly keep working, because a missing observer is skipped. Tests that check the save path synchronously may now need to supply `runInBackground` or wait for the posted result.

The test to pin this down drives the real views over a keyring whose every call takes a second. It should record any keyring call made on the GUI thread, and any wait of the GUI thread for a key logged by the cache, and treat either as a failure. A heartbeat should also fail if the GUI thread stalls longer than a small bound. It should also check that the cloud option appears once the keyring answers, and that saving a key through the prompt still leads to `startTranscription`, or to the error alert when the store fails.